The program command exits with 2 both for bad usage and for "no device attached". The transfer command does the same, and list and the device command use 1 for no device. A script running kivpro-cli cannot tell "I called it wrong" from "nothing is plugged in". Every command should give the same exit status for the same situation, and no device should get its own code.

The program help should also document quiet and verbose output, printing result lines only or every device transfer as JSON, as the other commands' help will.

Right now `Run` in the program command returns a bare 2 when `session.runOnAll` gives `MB_ERR_NO_DEV_DETECTED`. It returns 1 when the job does not start for any other reason. The help text sums this up as "2 for bad usage or when no device is attached", so the two cases collapse into one code. The cause is that each command picks its own numbers. I want one shared set of exit constants in the common header, with 0 ok, 1 failed, 2 usage or refused input, and 3 no device, and every command should use them. Here that means returning `kExitNoDevice` instead of 2. Changing only this file's literal to 3 would fix this file but not the drift, and list and transfer need the same treatment anyway. I am leaving the other return 1 for a job that did not start as it is. In the help I am widening the meaning of 2 to cover "an input refused before any unit is touched", which matches the header's comment.

The help and usage line also gain `[-q|-v]`. The text is the same across program, transfer and station: result lines only, or every transfer as a JSON line, the form that `Travox_SetTransferHook` delivers. How the flags are parsed probably lives elsewhere and still needs a look. A test should pin down that program with no device attached exits 3, that a bad option exits 2, and that a failed unit exits 1.